Some age files carry a damaged recipient stanza ahead of a good one. Decryption should treat that damage the way age does. If none of the keys I pass opens that kind of stanza, the damaged stanza belongs to someone else's key and should be left alone. The file should then open with the stanza that matches my key. If one of my keys does open that kind of stanza, the file should be refused with the header-encoding cause, and nothing should be written.

Matching age matters because users move between the two tools and expect the same verdict on the same file with the same keys.

The damaged-files test feeds each fixture to DecryptFile and expects a specific Cause. It also expects any existing "out" target to be left as it was and no other file to appear. Every fixture there has exactly one fault, and every one is refused. Nothing yet covers a header where a broken stanza sits in front of a valid one. Nothing covers the question of whether the keys the user gave have any claim on the broken stanza. I have to check how the header reader handles stanza bodies today. My guess is that it judges every stanza the same way, whichever identities are loaded. That would refuse a file that age opens, or accept one that age refuses.

The rule I want is the one age applies. A malformed stanza only matters if one of the given identities is of the kind that would try to unwrap it. The fixture for this is an ssh-ed25519 stanza with a broken body, followed by an X25519 stanza that opens. It comes from make_fixtures.py, like the others. I could refuse any damaged stanza outright, which is simpler and stricter. I could also skip every damaged stanza, which is more lenient. Neither matches age, and this suite takes age as the judge. So the decision has to depend on the set of keys passed in, not only on the file.

The edge cases are about which keys are given. With key.txt alone, only an X25519 identity is present, so the broken stanza is someone else's and the file opens. With key.txt plus ssh-rsa.key, an SSH key is present but of a different kind. The ssh-ed25519 stanza still is not ours, so the file should still open. That distinguishes "any SSH key" from "a key of this stanza's kind". With ssh-ed25519.key alone, the broken stanza is ours to try. The file must be refused with Cause::AgeHeaderBase64 even though a later stanza would open. In the refusal case the directory must stay empty, so neither our output nor age's may appear.

I'll add the fixture to the damaged-files table with the AgeHeaderBase64 cause. A comment there will explain that it is refused because one of the given keys, ssh-ed25519.key, opens that kind. I'll also add a test that runs each key set through DecryptFile and through /usr/bin/age with the same -i arguments. That test asserts that age's exit code agrees with whether we refuse. On success it checks that both outputs equal Plain(5). On refusal it checks the cause and that nothing was written. Both outputs are removed between cases. This needs RunProgram from ProcessSupport.h, plus optional and vector.

That check pins both sides. A file we open must also open with age, and a file we refuse must also be refused by age. If the fixture or our rule drifts from age's behaviour, the exit-code comparison shows it directly, and age's stderr is printed in the failure message.